Results can only be kept one at a time today, so there is no sensible way to bring in a whole file of past draws. I want an import that first tells the user, before anything is written, which results are new, which match what is already kept, and which would replace a kept result, showing the one that would be replaced. When accepted, the whole import should be kept in one go or not at all, never half-written. Running it again should add nothing and create no duplicates. A draw date listed twice in one file must be handled sensibly.

Today `PutResult` handles exactly one result. It opens a transaction, looks up the row for the game and draw date, and compares main, extra and bonus. If they match it reports `Same` and returns early without writing. Otherwise it notes `New` or `Changed`, runs an `INSERT OR REPLACE` and commits. An import built on that would commit row by row, so a failure partway through would leave the earlier rows in the database. It also gives no way to learn what would happen without actually doing it.

I am splitting the work into three pieces. `FindResult` is the lookup on its own: it fills an optional `KeptResult` when the row exists and reports any SQLite error other than done. `PutResults` takes a span of results and walks it inside a single `Transaction`. For each result it calls `FindResult`, classifies it, skips it if it is `Same`, and otherwise binds and steps the insert. It keeps running counts of added, same and replaced. `PlanResults` does the classification and writes nothing, and it keeps the kept result beside each planned one so the dialog can show old next to new. The comparison lives in a small `ChangeOf` helper so that planning and writing agree on what counts as new, same or changed.

`PutResult` becomes a thin wrapper over a one-element span. It maps the counts back to a `ResultChange`: replaced means Changed, same means Same, and anything else means New. I prefer this to keeping two separate write paths that could drift apart. I also chose not to make planning a dry-run flag on `PutResults`, since the transaction and the statements are not needed to preview.

Duplicates inside one import need care. In `PutResults` a second row for the same game and date finds the first one already inserted in the open transaction, because the lookup runs against the same connection. That means it comes out as Same or Changed relative to the earlier row. `PlanResults` writes nothing, so it has to imitate that. After the database lookup it searches the earlier entries of the import, nearest first, and if one has the same game and date it uses that as the kept result. That way the plan and the real import report the same thing.

Failure handling is where the all-or-nothing promise is kept. If a step fails, I return `FromSqlite` before calling `sqlite3_reset`, because the reset would clear the error message. Returning without `Commit` leaves the transaction uncommitted, which I expect rolls it back. The caller's counts are zeroed at the start and only assigned the accumulated totals after the commit succeeds, so a failed import reports zero everywhere. An empty span returns early without opening a transaction. The header needs the new `PlannedResult` and `ResultCounts` structs and the three declarations, and probably `<optional>`, `<span>` and `<vector>` if they are not already included. The lines dialog gets the CSV import on top of this.

A test should build an import containing: a result identical to the kept one, a changed copy of it, a new date, the same date for another game, and the new date repeated. The plan should read Same, Changed, New, New, Same. The Changed entry should carry the old main numbers, and planning should leave the new date unwritten. Writing that import should give 2 added, 2 same and 1 replaced, and writing it again should add nothing. A second test should add a trigger that refuses one row and check that nothing else from that import was kept.